The first-start test checks the window, the remembered first start and a clean exit. It does not check two other things. First, the single-instance mutex should be held while the program runs and should be gone once it exits. Second, the program should be registered so that typing "VX.exe" launches it. Both should be covered, so that a regression in either fails the build instead of going unnoticed.

Today InstanceTest's first-start case saves a screenshot, expects OnceStarted to be 1 right away, closes the window and expects exit code 0. I want it to also open the global instance mutex by name with SYNCHRONIZE while the window is up and expect a handle. I must close that handle at once. If I keep it open, my own handle keeps the kernel object alive, and the check after exit becomes meaningless. After Close and the exit-code check, the same OpenMutexW should return null, which shows the mutex ends with the process. If it somehow succeeds, I still close the handle.

For launching by name, I read the App Paths key for VX.exe under the local machine hive through WinRegistry. The default value should be the full program path ending in "\VX.exe", which is seven characters. The "Path" value should be the containing directory with its trailing backslash, which is the program string minus the last six characters. This pins the exact form of both values, not just that they exist.

Separately, file-log appends are probably worth serializing within the process. Each append gets a shared mutex, so that lines from different threads are not lost where append is not atomic.